Checking whether a BMP file is complete before showing it reads the whole file into memory, even though an uncompressed bitmap only needs its header and its size on disk. Large bitmaps therefore cost a full read and a full copy in memory just to confirm that no rows are missing. I want the completeness check for uncompressed BMPs to avoid loading the pixel data. RLE bitmaps must still be scanned to their end code. GIF and XBM checks should behave as they do now.

Today wholePictureIsThere peeks at the first 16 bytes. For GIF, BMP and XBM it then calls readAll and passes the bytes to the matching checker. bmpIsComplete parses the header fields from that buffer: the offset at byte 10, and the compression at byte 30 when the header is large enough. For RLE8 and RLE4 it walks the byte pairs looking for the end-of-bitmap code. Otherwise it computes the row stride and compares offset plus rowBytes times the absolute height against the buffer size. In that uncompressed case the pixel bytes themselves are never looked at, only counted, so reading them all is wasted work.

I plan to have bmpIsComplete take the QFile positioned at its start and read only 64 bytes, which covers the fields it parses. Only in the RLE branch does it append the rest with readAll, because the pair walk indexes from the pixel offset into the same buffer. The uncompressed comparison then uses file.size() instead of the buffer size. I keep the early check that returns false when fewer than 26 bytes arrive, since a truncated header still has to count as incomplete. One point to verify: the RLE loop keeps absolute file positions because the appended data follows the first 64 bytes directly. An offset below 64 is still fine for the same reason. GIF and XBM still read everything, because their checks need the content. The dispatch order changes but the result does not: unknown formats still return true.

Tests should cover these cases. An uncompressed BMP cut short by one row is reported incomplete, and the full file is reported complete. An RLE BMP with and without its end-of-bitmap code is judged as before. A file shorter than 26 bytes is judged incomplete.